Changing a video's ID re-encodes it under a new name, and today the original is deleted outright rather than trashed. A damaged source, one whose second half is unreadable, can therefore be copied short and then lost for good. If the original cannot be moved to the trash, there is no way back either. The wanted behaviour is this. The original goes to the trash only after a whole copy exists and the trash has accepted it. Otherwise the original stays untouched and listed, no new-ID file is left behind, and the user is told why.

Right now a Change ID re-encodes the open video with the new ID burnt in, files the copy under the new name, and removes the original. The existing test, ChangeIdRefilesUnderTheNewIdWithItBurntIn, even asserts that P3 is not in the trash, noting it is "removed for good". That was acceptable only as long as the re-encode always copied the whole video. Nothing checks that it did. A source that turns unreadable part-way probably re-encodes up to the damage and then counts as finished, and the original is then deleted with nothing to fall back on.

I want two guards. First, the re-encode has to be judged complete against the frame count the source should have, not against where decoding happened to stop. In the worker tests a damaged source ends with TrimResult::SourceCutShort instead of Done, and that result must reach the window as a refusal. Second, the original should go to the trash, not be deleted. The trash step has to succeed before the ID change counts as done. If it fails, the new file is withdrawn and the original stays where it was. Trim already reports a failed trash move as "can't be deleted" while leaving both files listed. For Change ID, though, keeping two copies of one recording under two IDs would be confusing, so here the change is rolled back entirely.

I could simply stop deleting and leave the original in place. That keeps duplicates around, and it still lets a short copy through as though it were complete. Checking completeness in the worker is the right place, because the worker knows the expected frames. The same check serves trim and recording repair, which is why the trim and recovery tests change alongside this one.

For the messages, damage gives the path, then " can be read only up to frame N of 90; the rest is damaged." and a second line saying the original is kept and no new video was made. A refused trash gives the path, then " can't be moved to the trash (reason).", followed by "Its ID was not changed." The reason text comes from the platform, so the test can only match the head and the tail. The two lines are joined with "\r\n".

The edge cases are these. The readable count has to be taken from the damaged file itself, so the test computes it with countDecodedFrames rather than hard-coding a number. A trash that cannot be created is simulated by pointing XDG_DATA_HOME under a plain file named "not a folder". That makes trash creation fail without touching the real home trash.

In the tests, the existing case flips to expecting P3 in the trash. A new looped test covers both the zeroed-half source and the refused trash. For each case it asserts exactly one message and that the original's bytes are unchanged. It asserts that no file of the new ID exists and that P2 is not in the trash. It asserts that playback still shows P2, the small list order stays P3, P2, P1, the full list keeps P2 but not the renamed file, and the library records keep P2. Finally the folder holds six entries, so no stray temporary output is left behind.